In the drive effect, drive and trim are stored as two separate values, and so are dry and wet. The audio thread can read one updated and the other stale, giving a mismatched pair. Each pair should always come from one parameter value.

Right now parameterChanged maps "fx_drive_drive" into two atomics, driveTarget and trimTarget, and "fx_drive_dw" into wetTarget and dryTarget. Each is stored on its own. pullTargets on the audio thread then loads them one at a time. If a parameter change lands between the two loads, the block ramps toward a new drive with an old trim, or toward a wet share that doesn't match 1 minus the dry. Putting the stores in a different order can't close that gap. A lock is the wrong tool on the audio thread.

So I'll keep one atomic per parameter, holding the clamped 0..1 value in driveValue and mixValue. pullTargets loads each once and derives both targets from it, with the same formulas as before. The std::pow call moves onto the audio thread, but it runs once per block. The start values must give the same targets as the old ones. A value of 0 gives a drive of 1 and a trim of 1, and a mix of 1 gives wet 1 and dry 0, so those match. The comp and lofi nodes have the same dry/wet split and get the same treatment. Tests should check that the default state is unchanged and that the end settings still reach the expected gains.